Remote throttles (phones and similar) can drive a loco only in 14 speed steps and switch its light. Even when the station runs 126 steps and carries F1 and up, a remote user gets coarse speed and no sound, horn or coupler keys. Remote throttles should drive at the station's full speed range and use every function the station carries. Functions the roster marks as momentary act only while the key is held; the others latch on each press. A stop must still get through while a dialog holds the desk.

Today RemoteClient exposes SetStep for steps 0..14, plus SetForward, SetLight, ToggleLight and EmergencyStop. Each goes through Drive, which hands the desk the panel that holds the address. CRemoteDesk is gaining TopSpeed, HighestFunction, Momentary and per-function bits in RemoteLoco, so the client needs entry points that use them. I'm adding SetSpeed, which takes a speed in the station's own range and passes it to the desk's SetSpeed. A speed at or below zero while the desk is Busy becomes EmergencyStop, because Drive is refused while a dialog holds the link, and a phone dragging its slider to zero must still stop the loco.

For functions, F0 keeps going through the light calls, so the existing headlight path stays as it is. SetFunction refuses anything outside 1..HighestFunction with NoFunctionRefusal. It only writes when the desk's current state differs, so a held key that auto-repeats sends nothing more. PressFunction toggles a latching function from the Functions bitmask reported for the loco. For a momentary one it only switches it on, and ReleaseFunction switches it off. A release of a latching function or of F0 does nothing. A function above the station's highest still ends up refused through SetFunction rather than being read from the bitmask.

The WiThrottle session has to map its keys and fine speed onto these calls, and that mapping still needs a look. Tests should cover: a stop while busy goes through, an out-of-range function is refused with its text, repeated presses don't resend, latching functions toggle, and momentary functions go on when pressed and off when released.